Our VST3 test host grants whatever size the plug-in asks for in resizeView, so our tests never see what Ardour does. Ardour keeps a plug-in's window at least as large as it opened. It grants a smaller request, then later, from its event loop, puts the window back to the larger size and hands the view that size. Our editor shrinks when the tooltip bar is turned off and can end up laid out wrongly under that behaviour. We want the test host to be able to behave like Ardour on demand, so the editor can be tested against it.

Today the host's resizeView checks that the requester is our view, that the rect is non-null and that the window exists. It then sets the window's content size to the request and calls onSize with it. Every request is honoured as-is, so a host that refuses to shrink is never exercised. In Ardour, when the editor turns the tooltip bar off and asks for a shorter height, the window first follows and then snaps back taller. The editor is handed the taller size, which matches the height it had with the bar on. If the editor then asks for that height again, nothing changes size, JUCE does no layout, and the bar stays placed for the old design. I need the host to reproduce this faithfully.

I'll add an opt-in method, keepAtLeastTheCurrentSize, that records the current width and height as the least size. While that least size is set, resizeView still grants the request synchronously, as Ardour does. If either dimension falls below the least size, it stores a granted size that takes the larger of the request and the least size in each direction, then triggers an AsyncUpdater. Deferring the step through the message loop matters: doing the grow-back inline inside resizeView would not match Ardour's ordering, and the editor's handling depends on that ordering. The updater lives in a small struct whose destructor cancels any pending update. Its callback does nothing if the window or view is gone. A default-origin least size means the behaviour is off, so existing tests keep the plain grant.

On the editor side, updateTooltipBar needs to call resized() when the bounds after setSize equal the bounds before it. That way the content follows the new design height even when the host forces the size back. A test should call keepAtLeastTheCurrentSize, turn the bar off and pump the message loop. It should then assert that the window and view size equal the larger size and that the editor's layout matches the bar-off design, with the bar not left below the content.